The Jet writer test file, along with its sibling test files, has grown wordier than it needs to be. Header and section comments run to two or three lines to say what one line could. Small helpers hand-roll work the standard library already does: building a hex string with snprintf only to compare it as text, and declaring a one-use struct for a table of cases. Please tighten these tests so they read quickly and compare what they mean to compare. Keep every case and every assertion as it is. Behaviour and coverage must not change; only the tests' legibility should.

Right now the index-key test builds each computed key into a string of lowercase hex pairs with a trailing space, using snprintf into a four-byte buffer. It then compares that string against the expected text with a space appended. This works, but it compares formatting rather than bytes. It also depends on the expected literal using exactly that spacing and case. When it fails, the output shows two strings, not two byte sequences. I would rather parse the expected hex text into a byte vector and compare it with the key directly. An istringstream read with std::hex into an unsigned, pushed back as uint8_t, does that in one loop. That means including sstream and dropping cstdio, which snprintf was probably the only user of in this file. I still need to confirm nothing else here uses cstdio.

I considered keeping the string comparison and making the formatting tidier. But a vector comparison states the intent more plainly. The parsed form is also more forgiving of extra whitespace in the expected literal. One edge case is a malformed token, which would stop the parse early. The resulting shorter vector then fails the comparison, so the test still notices.

The refused-rows test declares a local struct Case with six fields: a description, a table index, a base row, the column to change, the value to put there, and a message that is empty when the row should be accepted. The loop then copies c.row before patching it. If I turn Case into a std::tuple, the loop can unpack it with a structured binding taken by value. That gives me a mutable row copy for free, and the explicit copy line goes away. The cost is losing field names at the declaration, so I put a one-line comment above the alias listing what each position holds.

The brace initialisers in the cases vector should still build tuples, since each element is a matching braced list. I need to check that the "too few values" case, with its row of {none}, still converts, because its vector is built from a nested brace list. Binding by value copies the row and the Value once per case, which is harmless in a test. The loop body keeps the same logic. An empty message expects success and bumps accepted[table]. Otherwise it expects InvalidArgument and checks that the message contains the expected text.

The comments get the same treatment. The file header collapses to one line. The Spans comment keeps both of its points, the uninitialised bytes and the creation times on page 14, in a single line. The note on DeletesARowAccessMoved shrinks to one sentence.

The sibling test files get the same pass: shorter comments, a ternary for rowsFor, a patched helper for row bytes, and realigned ByteCase continuation lines. No test should change what it asserts. The evidence is that the suite builds and passes exactly as before. I also want to see the index-key test fail with readable byte output if I corrupt one expected byte. And every refused-row case should still report its description when it misbehaves.